The MATLAB gateway cannot yet add positive semidefinite variables or PSD constraints to a model. Users need to pass a symmetric sparse matrix for a PSD variable's objective, and for a PSD constraint its linear terms, PSD matrices, variable indices and bounds. Bad input should raise clear errors under the argument's name without leaking memory, as the existing argument readers already do.

The shared argument-reading module already has checkRealAndSize, oneBasedIndex for a single value and readLinearTerms. Nothing reads a whole array of 1-based indices, a plain double scalar, or a symmetric sparse matrix into a CooMatrix. The new model code that calls KVAaddpsdvar, KVAaddpsdconstr and KVAaddrangepsdconstr needs all three. So I declare readOneBasedIndices, readScalarDouble and readSymmetricSparse, plus releaseTripletArrays, in this header, and pull in sparse_matrix.h for CooMatrix. Putting them here lets other argument readers reuse them instead of each copying them.

The hard part is memory on error paths, since korvaError probably does not return. readOneBasedIndices allocates nothing and writes into storage the caller's record already owns. A sparse index array with fewer stored entries than elements has a zero somewhere, so it raises "Indices start from 1." up front. readSymmetricSparse releases its sparse view before raising "It should be symmetric.". When the result has nnz 0, it frees the triplet arrays itself, because free_coo skips such records. Tests should cover: a dense input raising "It should be sparse.", a non-symmetric matrix, a sparse index vector with an implicit zero, a matrix with no entries leaving null arrays, and a non-scalar value raising "It should be scalar." before the type check.